Boarding a crew into a vehicle in the vehicle tests takes several lines of global setup: loading the impact sound, toggling the start-of-game flag, and calling interragir for each soldier. This repeated boilerplate clutters tests and is easy to get wrong. Boarding should be a single readable step.

Right now the five-second protection test boards soldiers by hand. It assigns general::Impact from AllouerSon("Armes/Impact.wav", false), sets general::debut_partie to true, loops v->interragir over a, h and b, then sets the flag back to false. That is why this test file includes OuvrirSon.h. Other vehicle tests probably repeat the same sequence, and any test that forgets to reset debut_partie leaks that state into later tests.

I'll move the sequence into an embarquer(vehicle, list of soldiers) helper on the Garage fixture, which VehiculeAncien aliases. The helper also restores the flag. With that in place this file no longer needs OuvrirSon.h. Next I need to look at the other vehicle tests to see where the same setup can go through the helper. The test's assertions stay the same. After Horloge::avancer(4000) and 100 damage, v->vie should still be 250, so the helper has to board exactly as the manual loop did.